Measuring rows is too slow on large outlines. Each row is measured with the same font and colour, yet every call copies them, and every sibling works out its parent's indent level again. Scrolling and clicking on million-row trees should stay smooth. What is drawn must not change: the same title colours (label colour or text colour), fonts and indentation.

Right now `textFont`, `textColor`, `noteFont` and `noteColor` return their values by copy, though each one only dereferences an optional member that is set on first use. `textColorForItem` returns a new colour too, and `prepareCellForMeasuring` copies it for every row to compare it with the cell's colour. I plan to return const references to the members. For the per-item title colour I will add a private `titleColorForItem` that takes a caller-owned `labelColor`. It can then return a reference to either `textColor()` or that local. Label number 0, and a label whose colour is null, both fall back to the text colour, the same as before. `textColorForItem` stays as a by-value wrapper. One caveat: a reference held across a `setTextFont` or similar call would refer to a reassigned value, so callers must not keep it.

Siblings are measured one after another, so I cache the indent level of the last parent asked about. The key is the node pointer plus a hash, so a reused address does not match. The level is -1 when there is none. `setAdapterAlgo` and `setDataSource` must reset `m_lastParent`. Whether a new build resets it too still needs a look. Tests should check that title colours are unchanged. The benchmarks should finish deferred measuring before timing, and ClickSelect should report what it selected.